The histogram bar reads the document's raw histogram members directly: the per-channel count arrays and the maximum. The document is being restructured so that views and tests use accessors instead of public fields. The histograms now live behind the document as one read-only bundle. The bar should draw from that bundle and behave exactly as before, including the lazy first computation.

Today paintEvent in CHistogramBar pulls doc->m_lHistMax, m_lHistRed, m_lHistGreen, m_lHistBlue and m_lHistGray straight off CDemoDoc. The document header now groups these into a PictureHistograms struct with red, green, blue and gray arrays of 256 longs and a max, where max 0 means not computed. So I fetch a const reference once through GetHistograms() and read hist.max and the four arrays from it. I don't copy the struct, which is four arrays of 256 longs, on every paint.

The subtle part is the lazy path. When max is 0, the code calls ComputeHistograms() and then checks max again to decide whether to schedule update(). Because hist is a reference into the document, the second check sees the freshly computed value. That only holds if GetHistograms() returns a reference to the live member and ComputeHistograms fills it in place, which I still need to confirm. Drawing through CurvePoints with the same colours and flags stays unchanged. A test should pin two things: a hidden-then-shown bar computes the histograms on its first paint and repaints, and with an already-computed max the curves draw from the document's data.